Starting the viewer with a result set named on the command line, as in "tavrix SET.tav", should open that set's windows right away, exactly as the open-results menu command would. Today a bare set name is not accepted, so users must start the viewer and then pick the set by hand. A set that a running calculation is still writing must be refused with the usual message.

Right now openResults() does everything in one body. It asks chooseUnusedSet for a name from the file dialog, and that loop refuses a set that isSetInUse reports with the "File name already exist and is in use" message. It then loads the set, reports any resultSetProblem once, and builds the windows. A name given at start needs the same in-use check and the same loading, but without the dialog. So I am splitting the tail into openChosenSet and pulling the refusal message into showSetRefusal. A new overload, openResults(setName), then checks isSetInUse itself. If the set is in use it shows the refusal with the caption "Choose another file", and otherwise it opens the set. Copying the body would let the two paths drift apart.

TTavApp has to carry the start set and call this once the frame shows. main has to hand it over only on the first run, not again after a restart. The command-line parser needs a Frame mode for a single argument that does not start with "-", and the usage text needs a line for it. A test should pin down both cases. A free set should open its 7 windows with no message. A set claimed by a running computation should open no windows and show exactly the one refusal.